The value-sort test checks for a stable-sort order in two places: once in a shared helper that sorts without scratch room, and again in an inline loop that lends scratch room of several sizes. The two copies can drift apart, and only the inline one reports the room when it fails. I want one shared check that handles every case, whether room is lent or not, so the test stays short and its failures are easy to read.

Today `expectStableOrder` copies its input, runs `std::stable_sort` on the copy, calls the one-argument `SortValues(values)`, and compares the two bit for bit through `bitsOf`, so a +0 and a -0 in the wrong order would show. The long-input part of the test repeats all of that by hand. It builds `mixedValues(30000, 11)` and makes the expected order. Then, for rooms of 0, 10 and 90000, it fills a `LargeVector<double>` scratch with 5.0, calls `SortValues(sorted, scratch)` and streams the room into the failure message. The two copies of the check differ only in the scratch and in the room streamed into the failure message.

I'll give the helper a `room` parameter that defaults to 0. It always builds the scratch from that room and passes it to the two-argument `SortValues`, and it appends `room` to the expectation. Existing callers keep their meaning, and the loop shrinks to one line over 10 and 90000. The room-0 case for those 30000 mixed values moves out of that loop. Zero room is still covered through the default by the other callers, but those now go through the scratch overload with an empty scratch, not the one-argument form. The one-argument `SortValues` probably needs a look to make sure another test still covers it. Filling the scratch with 5.0, not leaving it empty, still pins down that leftover scratch contents never leak into the result.